The AMI checker accepts reserved parameters in any file, whatever version the file claims. A file that declares AMI_Version 5.1 but uses Modulation (PAM4, BIRD175.3) or Resolve_Exists (BIRD155.2), both new in 6.1, passes silently, although a 5.1-era tool will not understand it. I want a warning for each reserved parameter that is newer than the file's declared version. When there is no AMI_Version, the .ibs file's [IBIS Ver] should count as the declared version. When neither version is known, nothing should be warned.

Today CheckReservedBranch looks each Reserved_Parameters child up with FindReserved and reports only names that are not reserved; then it checks the parameter itself. AmiReservedDef records the allowed types and values and whether the value must not be negative, but not when the parameter entered the standard, so there is nothing to compare. I will add a `since` field, in tenths like ibisVersion (6.1 becomes 61). Keeping it in the definition table, not in a name list inside the checker, keeps each parameter's rules in one place. The table entries still need a look so that each gets the right value, with Modulation and Resolve_Exists at 61.

The file's version comes from AMI_Version's value: I keep the digits only, and accept them only if there are exactly two and the text contains a dot. Anything else, or a missing AMI_Version, falls back to the ibisVersion passed in. A result of 0 means unknown and turns the check off. I put this comparison in the same loop that already flags unknown names, as an else branch, so an unknown name never also gets a "newer" warning. The new warning is number 6017, AmiReservedNewer, with a message-table entry. Its text names both versions, for example "came with AMI 6.1; the file declares 5.1".

The test builds a file with Init_Returns_Impulse, GetWave_Exists, Modulation and Resolve_Exists. It pins down exactly two 6017s for 5.1, and no reports at all for 6.1 under IBIS 5.1 (AMI_Version wins) or for 7.2. It also expects two 6017s with no AMI_Version under IBIS 6.0, and none when no version is known. It counts 6017 only where other reports, such as a missing AMI_Version, may also appear.